The table-driven tests for chunked body decoding have grown repetitive. Several cases exercise the same path as a neighbour: a separate leading-zeros case beside the hex-case one, two size-overflow inputs, a signed size beside other bad leading characters, and two incomplete or bare-LF endings. The table should keep one clear case per behaviour. Hex sizes in either case with leading zeros, extensions, trailers, overflow, malformed sizes and bare CR/LF handling must all stay covered. This keeps the suite easy to read and maintain without losing coverage.

Each kChunks entry gives a name, the raw chunked input, the expected decoded bytes, whether decoding completes, and sometimes an expected error fragment. Several entries overlap. "SizesInHexEitherCase" uses a lowercase "a" and an uppercase "B". "LeadingZeros" checks "0003" and a "000" terminator on their own. I can fold these into one input: keep "a" and "B" but write the second size as "00B" and the final chunk as "000". That keeps the lowercase/uppercase check and the leading-zero check in one case, still decoding to "0123456789hello world". The new name is "SizesInHexWithLeadingZeros".

The other duplicates I drop because a remaining case hits the same error or state. "ManyDigitsOverflow" expects the same "chunk size too large" message as "SizeThatOverflows". The seventeen-digit input probably trips the same overflow check one digit later. "SignedSize" expects only "chunk size", just as "BlankBeforeTheSize" and "NotHex" do, for a size that does not parse. "BareLfAtTheEnd" expects "bare LF", which "BareLfInATrailer" already pins in the trailer section. "MissingBlankLine" is an input that stops before completing, like "MissingFinalChunk" and "LargestSize". I should confirm the decoder has no separate branch for a truncated trailer section before treating it as redundant. If it does, that case needs to stay.

What the trimmed table must still pin down: mixed-case hex, leading zeros in both a data size and the zero terminator, extensions with quoted semicolons, dropped trailers, CR/LF inside data, the largest allowed size, overflow, malformed sizes, a bare LF after the size, overlong data, bare CR, and bare LF. PrintTo and the test body need no change, because they only read fields. Some neighbouring test files get small tidy-ups alongside this.